I want a terminal-style mode for the serial debugger. While the receive pane has the focus, each key I type, Tab included, should go to the device at once, as a terminal sends it. A middle click should be available for pasting into the device too. Today keys there only act on the pane itself, so interactive shells on a device can't be driven. Both this and a resizable window should be selectable per run from the command line.

Right now ReceivePane only handles keys through keyPressEvent. A Tab press gets taken by QWidget::event for focus navigation before it ever reaches the pane, and shortcuts can also grab keys first. In mousePressEvent, every button other than the left one goes straight to QAbstractScrollArea. I plan to give the pane a TerminalHook with two callbacks, key and middleClick, set from outside. Then the pane doesn't need to know about sending or about the terminal setting. I'll override event() so it asks the key callback for both KeyPress and ShortcutOverride, before QAbstractScrollArea::event runs. When the callback returns true, I accept the event and stop there. For a ShortcutOverride the hook should only answer whether it wants the key, not send anything, otherwise one keystroke would go out twice.

A middle press that the hook claims returns early. If it declines, or if no hook is set, the press falls through to the existing path unchanged. On the command line, --terminal and --resizable become flags in StartOptions. They should reject any value, appear in the help text, and be covered by tests.